Putting the file under its dated name is not dependable on folders that several machines share over NFS, SMB or FUSE. The temporary names that runs move entries to carry only the process number, so runs on two machines can pick the same one. Where the file system cannot rename without replacing, the work-around also sits inside the platform layer, hidden from the code that has to reason about concurrent runs. Concurrent runs, including ones on other machines or in sandboxes that deny the rename call, must never clash over a name, replace a directory, or lose a file.

Today the interface offers make_second_name, which gives a file a hard link, and the replace code tries that first when it moves an entry aside. The aside name is built from get_process_id and an attempt counter. rename_keeping promises to refuse replacement "even on file systems that have no such rename", so the POSIX side emulates it with a placeholder file or directory that it makes and then renames over. Process numbers are only unique on one machine. On a shared folder two machines can build the same aside name. The emulation then protects that name with a placeholder that a run on another machine may be racing to create as well.

I want aside names that no other run, here or elsewhere, is likely to take, so I am adding get_random_number next to get_process_id. With such names, renaming over them with rename_replacing is acceptable when a non-replacing rename is missing. That means rename_keeping can simply report SYS_NOT_SUPPORTED where it cannot refuse to replace, and exchange_entries now says the same. The replace code takes over the fallback for directories, which is the only case where the dated name must never be replaced, not even an empty directory there. It does this with make_directory, then the rename, then remove_directory when the rename fails. The hard-link step goes.

The awkward edge case is a client that works around a refused rename and moves the directory into the dated name anyway. So the placeholder may be removed only while the directory under the own name still stands. That check must reach the file system itself, not an attribute cache, which is why directory_stands is separate from look_at_entry. On POSIX, renameat2 answering EPERM in sandboxes must also count as not supported. Tests should pin down two things: rename_keeping gives SYS_NOT_SUPPORTED where it cannot refuse to replace, and make_directory reports an existing entry as SYS_ENTRY_EXISTS, which is why Windows maps ERROR_FILE_EXISTS.